The folder-tree benchmark measures how long loading the tree takes for 500 and 5,000 folders, but the number stands alone. We cannot tell whether a 5,000-folder load is reasonable or far off what the database could do. We also cannot tell how much of the time goes to the SQL and how much to building the tree widget. I want the 5,000-folder load compared with a fixed reference: the bare level queries run by the sqlite3 shell on the same catalogue file, reported as a ratio. I also want the query part of the load measured on its own.

Today BM_LoadFolderTree loads the tree from a generated catalogue, at 500 and 5000 folders, and reports only a time and a node count. That tells me whether the load gets faster or slower between runs. It does not tell me whether the load is close to what the engine itself needs. Without a reference, a slow load and a fast one look alike.

The reference I want is the sqlite3 shell on the same Photos.mdb. It runs each level table's SELECT of IDNo and FolderName, ordered by FolderName COLLATE NOCASE, for all ten levels. One shell invocation carries fixed start-up cost, so I repeat the ten statements over twenty rounds in one script and divide by the round count. That makes anchor_ms the shell's time for one pass over the ten tables. bench::shellSeconds probably returns a negative value when the shell is missing. In that case the benchmark should skip with an error that points to scripts/bench-deps.sh rather than report a meaningless ratio.

The tree side has to look like start-up. That means loading into an empty tree, with the work database open as the application has it. I clear the tree at the top of each iteration and time only LoadFolderTree with steady_clock, so the removal of the previous nodes stays out of the sample. Google Benchmark's own per-iteration time would include the clear. That is why I collect my own samples, sort them, take the median and report median_ms, anchor_ms and their ratio as counters. A MinTime of 2 seconds gives enough samples for the median to settle. Only the 5000-folder catalogue is used, because that is the size where the comparison matters.

A ratio alone still hides where the time goes, so a second benchmark runs just the engine's share. It opens the work database through catalogue::openWorkDb and prepares LevelRowsSql(level) for each of the ten levels, the way the tree does. It reads both columns of every row into QString and counts the rows. This needs foldercodes.h and workdb.h. For levels above 1 I bind 0 and an empty string to the two parameters. That is a guess at neutral values: I need to check what LevelRowsSql's parameters actually filter on. If they narrow the result, this benchmark reads fewer rows than the real load. The rows counter exists to expose exactly that mismatch.

Other details to watch. If the catalogue generation fails, both benchmarks skip with its message. The samples vector must not be empty when I take the median. The loop always runs at least once, so it won't be. I keep DoNotOptimize on tree.count() and on the converted strings so the compiler cannot drop the work. The includes grow by algorithm, chrono and vector.

What these runs should pin down: the node count matches the 5000-folder generation, the rows counter matches the total across the level tables, and the ratio stays steady from run to run, so a future regression shows up as a higher ratio. I invent no target value for that ratio here. I only record it.